The legacy positional input file cannot describe a custom PISA soil layer. The TOML model format and its schema are gaining a "pisa_custom" model (code 20) with its own parameter set. That set holds a normalisation (clay or sand) and, for each of the four reactions, a rule for each of x_u, n, k and y_u. The .inp reader still refuses any p-y code above 17, so such a layer cannot be read from that format. It should read the layer and refuse bad codes at the offending line with a clear message. This keeps both input formats able to express the same models.

Right now the .inp reader looks up each layer's code with fn_Soil_Model_Of_Code. When that lookup fails, the error says the code "is not one of 1 to 17". Once codes up to 20 exist, that text is out of date, so it needs to say 1 to 20. After the top and bottom value lines, the reader has no step for the extra data a custom PISA layer carries. The header declares PISA_CUSTOM_CODE = 20, and the TOML reader and writer fill and emit a layer's pisa field. The positional format needs the same data as lines that follow the layer's bottom line.

I am giving the layout its own helper, called once the value lines are read and only when layer.code equals PISA_CUSTOM_CODE. First comes one line holding the normalisation code. Then come sixteen lines, one per reaction and parameter, in the order of fn_Pisa_Reaction_Keys and fn_Pisa_Parameter_Keys. Each line holds the form code, the variable code, then P1, P1_DR, P2, P2_DR and P3. Reusing the shared key tables keeps the order in step with the TOML reader and writer. It also lets each Free context name the reaction and parameter, so a malformed line is reported clearly.

I validate here rather than leaving it to later code, because the TOML side uses word lists and has no name for a code outside them. Normalisation must be 1 or 2. Form and variable must each be in 1 to 3. I throw Inp_Failure with L.number() so the message points at the bad line. I check form and variable only after all seven fields on the line have parsed. That way a short line fails with the parse message and not the range message. The reader does not check that yu_over_k is used only for x_u, even though the schema describes it that way. That rule probably needs a look elsewhere.

Tests should cover a full code-20 layer read into layer.pisa, with values matching the equivalent TOML. They should also check that normalisation 0 or 3, form 4 and variable 0 each fail at their own line, and that code 21 gives the new 1 to 20 message. The .inp writer, if there is one, probably needs to emit the same lines, and that still needs a look.